Sequences whose maximum value does not fit in 64 bits (such as Oracle's default of twenty-eight nines) come back with a rounded MAX_VALUE in DBA_SEQUENCES. The stored value should be exactly the digits given, so that tools reading the catalog see the real bound.

Server::addSequence builds an INSERT into DBA_SEQUENCES and passes maxValue straight into the SQL text with .arg. maxValue appears to be a QString here, since the new check calls toLongLong on it. That means a huge bound like 9999999999999999999999999999 goes in as a bare numeric literal. The MAX_VALUE column probably has numeric affinity, so the backend turns that literal into a floating-point value and loses the exact digits. Values that fit in a qint64 are fine as they are.

I'll test whether maxValue parses with toLongLong. If it does, I keep the bare literal as before. If it does not, I emit CAST of the quoted literal AS BLOB, so the column stores the text bytes unchanged instead of converting them. I'm not quoting everything, because that would change how ordinary values are stored and compared.

Callers and readers of MAX_VALUE still need a look, to check they cope with a blob or text value. A test should insert a twenty-eight-digit maximum and read back the exact string. It should also confirm that a small value still comes back as an integer.